Truncating a file by name, with no handle open (for example a plain `truncate` call on the mounted drive), does not reach the FTP server. The new length is held locally. Only the last close of a handle sends a file's contents to the server, and in this case no close ever comes. Other clients go on seeing the old file, and a refused upload is never reported. A truncate by name should leave the server holding the truncated file, both for a shorter length and for zero. Any refusal should be returned from the truncate call itself.

Today `SetFileSize` works out the current length. That is the tracked size while writing, otherwise the listed size. If the length already matches, it stops. For zero it calls `CreateEmptyFileLocked`. For any other length it spools the file, truncates the spool and updates the cached size and time. Sending the result to the server happens in `CloseHandle`. On the last close, a dirty spool that is not deleted goes out through `UploadSpool` and is dropped. Without a spool, `FinishUploadLocked` completes the open upload. A truncate through an open handle therefore works. A truncate by name leaves a dirty spool, or an unfinished empty upload, with nothing left to complete it.

The fix is for `SetFileSize` to do what a last close would do when no handle is open. I move the tail of `CloseHandle` into a helper, `CompleteLocked`, that needs the file's lock. `CloseHandle` keeps its early return for a spooled file that still has other handles and then calls the helper. The non-spool path still finishes the upload on every close, as it does now. I also move the resizing body into `ResizeLocked`, so `SetFileSize` reads as "resize, then complete if unopened". I check `handles` under `filesMutex_`, as `CloseHandle` does. I could instead upload unconditionally inside `SetFileSize`, but with a handle open that would send a half-written file mid-session and duplicate the work the close will do. Sharing one helper keeps the two paths from drifting apart.

Edge cases. When the length already matches, `ResizeLocked` returns early, but completion still runs. With no spool that calls `FinishUploadLocked`, which probably does nothing when no upload is open; that needs a look. Truncating to zero starts an empty upload, and `FinishUploadLocked` then completes it. A server refusal now raises from the truncate itself, which is what we want. The declarations of both helpers also need adding to the class.

Tests should run over a real server. Truncating an existing file by name to a shorter length should leave exactly that prefix on the server. Truncating by name to zero should leave an empty file. The existing handle-based truncate case should keep passing.